The header hooks each check whether a host view sits on the lock screen's platter by comparing its raw "layout" or "context" number against constants kept in the header values file. These host values belong with the runtime-facing startup code, not with the header's placement constants. Every hook should ask the same single question, so the meaning of "on the platter" is defined in one place.

Right now the now-playing app hooks, the header layout hooks and the label/transport hooks each send "layout" or "context" to the view and compare the NSInteger to kPlatterLayout (4) or kPlatterContext (2), both defined in header_values.h. That file mixes the host's enum values with the point offsets the header places views at, and it has to pull in the runtime header only for NSInteger. I'm moving the platter checks behind helpers in startup/host_values.h, inPlatterLayout and inPlatterContext, and trimming header_values.h down to placement constants. I'm not keeping the constants public and comparing inline, because that repeats the message send at every call site.

In this file, both addGestures hooks return early unless the view is in the platter layout, so including header_values.h is no longer needed here. The layoutSubviews, setFrame, didMoveToWindow and transport setFrame hooks switch over too. Tests should pin down that a platter header gets its labels and tap gestures, and that a host view built with a different layout gets none.